The panel code and its tests have drifted out of the project's configured clang-format style. Several statements run past the column limit. Some hand-aligned aggregate initializers use padding that the formatter would not produce. A few calls are wrapped in places where the formatter wraps differently. A format check over these files therefore reports differences, and anyone who runs the formatter gets whitespace noise in unrelated work. I want these files brought back into exact agreement with the formatter's output. Behaviour and test content must not change.

In this test file, most of the formatting drift sits in the table-driven tests. The `blocks` array in the GPN module creation test, the `cells` array in the positions test and the `cases` array in the activation test are all laid out with hand-chosen column padding. The formatter aligns them differently. It pads each initializer only as wide as the widest entry in that column, so `{0, 0, 1},    {7, 6, 1},` shrinks to tighter spacing, and the activation cases get wider padding so their columns line up. The `SensorFields box{...}` initializer has the same problem: its second column has to widen by one space so that `QStringLiteral("40")` lines up.

The other spots are wrapping choices. Some cause is an overlong line, such as the `EXPECT_EQ` comparing the hex of `programSettingsRows` against the long byte string, and the `ASSERT_TRUE(members::appendMissingDefaultRows(...).ok())` call. Others are a break the formatter would place differently, such as the `EXPECT_EQ` of the two `std::vector<int>` region tuples. In each case the fix is to take the formatter's preferred break. Often that means breaking right after the opening parenthesis and indenting the arguments one continuation level, so that the second vector fits on a single line.

I could hand-tune each line to look nicer, or add `// clang-format off` guards around the aligned tables to keep the manual columns. I'd rather not. The guards would spread exceptions through the tests, and hand-tuning would drift again the next time someone edits the file. The point is that running the formatter is idempotent on these files. So I just accept its output wholesale, even where the result, like `texts\n->rowValue(...)` in the setting window test, looks a little odd.

The same pass probably has to cover the sibling files that show the same drift. These include the GPN setting window source with its `addExtraItem` and `makeButton` calls, the virtual panel test, the module catalogue test, the shared `PanelProject` fixture, the module types table and the panel command-line parser. In the catalogue test, the change goes the other way: a streamed `<< name` rejoins its line because it now fits. A whole-tree format run handles all of this consistently, and I should then review the result to confirm that only whitespace and line breaks moved.

The main thing to watch is that no token changes. The initializer values, the expected byte strings, the counts such as `5125 - 16` and `1 + 16 + 16 + 4`, and the `<<` diagnostic messages all have to survive verbatim. Wrapping a string literal is fine as long as the formatter doesn't split or merge it. Here the long hex literal stays a single literal and only moves to its own line.

No new test is needed, because behaviour is unchanged. What proves the work is that the existing suite still builds and passes with identical expectations, and that a clang-format dry run in check mode over these files comes back clean. That last check is what stops this kind of drift from coming back.